User-facing error messages in the download agent are still written inline as literal strings scattered through the code, such as the one thrown when a signature record names a different file than the descriptor. They should all come from the shared agent text table, so wording stays consistent and can be reviewed and changed in one place.

In AdmitDescriptorRecord, when the opened record's fileName differs from kDescriptorFileName, the code builds its message from an inline Hungarian QStringLiteral taking the record's file name and the expected name. The neighbouring check for an older release already uses kOlderRelease from the shared texts. The inline string is the odd one out. The same pattern exists elsewhere: the maker key loading and ResumableFile still have literal messages of their own.

I'm adding kRecordOfOtherFile to the agent texts header next to kOlderRelease, with a comment that it takes the named file and then the expected file. The throw will use it with a single two-argument arg call, matching the old code. The wording must not change, because tests or users may compare the text. This file probably already brings the agent_texts names into scope, since it uses kOlderRelease unqualified. A test should feed a record signed for another file name and check that the SignatureError text still names both files in the same order.